The subnet facts header no longer says enough now that the page binding, the subnet report and a cross-check tool all lean on it. The comments leave out several things. They do not say which mode numbers are valid or who checks them. They do not say where a reserve mode stops yielding usable addresses, or exactly what each mode reserves. They do not say whether building the facts can allocate, or what the reverse zone is for a /32 and what it raises. Callers need that contract written down so they can rely on it, and so it can be tested against an independent reference.

The header already declares TSubnetFacts with its fields, Usable(TReserveMode) and ReverseZone(). Its comments are terse. TReserveMode only says which addresses are reserved. TUsableRange says Count is 0 "when the mode allows no such subnet" but not which lengths those are. Usable only says the standard mode matches FirstUsable..LastUsable. ReverseZone lists examples down to "below /8" but says nothing about a /32 or about failure. Of documents its exception for a Length above 32 and nothing more.

This matters now because more code depends on these facts directly. The report builds every address and count from TSubnetFacts::Of. The page binding keeps a TSubnetFacts in place of a calculator and no longer scrapes the report text. The range-facts tool gains a "facts" mode that prints every field and every mode's range with SmallestSubnetLength, for comparison against a Python script. With that many callers, the header has to carry the rules they depend on.

I am changing comments only; the declarations stay as they are. Adding runtime checks or new types would be the other route. For instance, Usable could reject out-of-range modes itself. But the binding is the place where a mode arrives as a raw number. So the enum's comment should state that only the four values are modes, and that code taking a number checks 0..3 before converting it. On TUsableRange I spell out the empty case: a length one longer than the mode's smallest, giving a /29 under AWS and a /31 under OCI. I also state the converse, that every length up to the smallest has at least one usable address. On Usable I write the standard counts: all of a /31 (2) and of a /32 (1), otherwise AddressCount - 2. I also state what the other modes reserve: the network address, then the next three (AWS, Azure) or the next one (OCI), and the broadcast address. That holds at every length up to their smallest, /0 included.

The edge cases are among the ones the tool sweeps: every length from /0 to /32, at addresses at the private-range and address-space boundaries. The /0 wording matters because AddressCount there does not fit in 32 bits. The ReverseZone comment gains "all four octets for a /32" and that it raises EOutOfMemory when memory runs out. Of gains "allocates nothing otherwise", which lets the report and binding build facts freely. While I am in the struct, I realign the Wildcard/Network/Broadcast trailing comments.

The test should pin down the stated contract against the reference. It should check the Count of 0 just past each mode's smallest length and a nonzero Count at and below it, across 0..32. It should check the standard counts for /31 and /32, the reserved addresses for AWS, Azure and OCI at /0, and the four-octet reverse zone for a /32. I still need to check that Usable and ReverseZone actually behave as these comments now claim, and that the binding really checks the 0..3 mode range before it converts.